The test runner reports leaks under the sanitizer at exit. A QNetworkAccessManager still owned by the QApplication outlives the tests, and its worker thread's final messages are never delivered. Shutdown should let those messages be processed so sanitized test runs finish without false leak reports.

Right now main creates the QApplication, initializes Google Mock, appends the DeferredDeletes listener and returns RUN_ALL_TESTS() directly. Any QNetworkAccessManager parented to the application is destroyed only when the application object is torn down. By then the event loop no longer delivers anything, so events that the manager's worker thread posted during cleanup are thrown away undelivered. The sanitizer then reports their payloads as leaks.

I want to capture the test result first, then delete every child of the application that inherits QNetworkAccessManager while the application is still alive. After that I flush posted events once, and flush DeferredDelete events separately, because a plain sendPostedEvents skips deferred deletes. I iterate over a copy of children(), since deleting a child changes the live list. Matching by inherits() with the class name string avoids depending on the network headers. A test for this is a sanitized run that should end without leak reports while keeping the same exit code.